Several store files each keep a private copy of the same filesystem helpers: a regular-file check, a real-folder check that ignores links, and the count of 65 exchange folders. The copies can drift apart. They should live in one shared place so every caller behaves the same.

This viewer file defines its own local FileExists. It stats the path and accepts only a regular file. A shared platform header already exposes a FileExists with the same stat and S_ISREG check, next to DirectoryExists. The retention sweep and the day-folder listing each carry their own IsRealFolder, which trims trailing slashes so that lstat does not follow a link. They also each declare kExchangeFolders as 65. I am moving IsRealFolder into the shared file beside FileExists, and the other files switch to a shared kExchangeCount. Here I only need to include platform/file_names.h and drop the local FileExists.

I have to make sure the local copy is not wrapped in an anonymous namespace that would shadow or clash with the shared one once both are visible. Its behaviour is identical: a regular file only, with links followed by stat. So callers in this file should not change. A test should confirm that a missing path, a directory and a regular file still give false, false and true.